The option pages carry their own helper for stripping leading and trailing blanks from typed text and profile values, and the layer page wraps that helper again under a second local name. The settings code already has a shared trim routine, so the dialogs now keep a duplicate that could drift from what the rest of the program does with the same values. The option pages (tool, file save, layer) should trim through the one shared routine, and the page-local copies should go. While touching these files, the long lines should be rewrapped to the project's column limit.

Today the option-page base file defines `TrimBlanks`. It finds the first and last characters that are not a space or tab, returns that span, and returns an empty string when the text is all blanks. The tool page uses it on the editor setting before `IsOldDefaultEditor`, in `EditorCommand`, and on each `ExtProg` value before writing it back. The file-save page feeds its result into `TrimFolder` for the save folder, both when loading and when the user edits or deletes files. The layer page calls it in `ParseList` for each comma-separated item. It also keeps a file-local `Trim` that only forwards to `TrimBlanks`. So there are two trim helpers owned by the dialogs, apart from whatever the settings layer uses when it reads the same profile keys.

The cleaner fix is to have every caller use `settings::Trim` from `document/SettingSections.h`. Each of the three pages includes that header. Then `TrimBlanks` is deleted from the base page, and the layer page's forwarding `Trim` goes as well. I could instead keep `TrimBlanks` and have it call the shared routine, but that leaves the same kind of pointless alias the layer page already has. I leave `TrimFolder` alone. It does a different job: it drops trailing blanks and then one trailing separator. It also keeps its check that a trailing 0x5C counts only as a lone byte, through `platform::FindLastByte`, so a CP932 trail byte is never mistaken for a backslash.

The main risk is that behaviour could shift quietly. I still need to check exactly which characters `settings::Trim` removes. If it only strips space and tab, nothing changes. If it also strips CR, LF or other characters, then editor paths, external program entries and layer list items would be trimmed slightly more. That is probably acceptable, and it is arguably what the profile readers already do, but I want to confirm it rather than assume it. An all-blank input has to come back empty, because the file-save page returns early on an empty folder, and the old-default-editor check relies on a clean comparison. The base page's header probably still declares `TrimBlanks`, so that declaration has to go. I should also search the project for any other remaining callers so the build doesn't break.

The rest is rewrapping long lines to fit the column limit: the check-box `Put` calls, the name-filter list, the `BoundRadios` call and its definition, the enabling loop, the `BrowseForFolder` call, the `TrimFolder` condition, the `CheckIntRange` test, the list `setText`, the `Format` call, and the realigned `kPartRowTable` initializer. None of these change meaning. The table keeps the same names and bit numbers in the same order.

Tests should cover the trimming paths and show that results match the old helper. A leading and trailing mix of spaces and tabs around an editor path should be stripped. A padded old default editor should still be recognised and cleared. A whitespace-only save folder should become empty. In `ParseList`, input like " 1 ,\t2, ," should yield 1 and 2, skip the empty items, and still reject values outside 1 to `kLayerMax`. A folder ending in a double-byte character whose trail byte is 0x5C should keep that byte after trimming.